The masked boxes and the money boxes each track focus entering and leaving on their own, and they do it differently. A box can miss a leave or an enter when its window goes away behind a message box or a popup and comes back. Both kinds of box should fire their GotFocus and LostFocus handlers the same way in these cases. Then the validation and the repainting will not drift apart between the two.

Right now MaskedBox overrides focusInEvent and focusOutEvent. It ignores ActiveWindowFocusReason and PopupFocusReason, keeps an entered_ flag, and watches QApplication::focusChanged to catch the case where the focus went to the box while its window was away and the user then moved to another control. It also calls enter() from keyPressEvent when the first thing to arrive is a key. Because that connection could fire while the widget was being torn down, it needs a destructor to disconnect it. MoneyBoxBehaviour uses an event filter with its own inside_ flag and a leavesTheWindow check, but it has no focusChanged watch and no key fallback. So the two have drifted apart.

I'll pull all of that into a BoxFocus helper that takes enter and leave callbacks, plus a keyArrives() hook called at the start of key handling. MaskedBox keeps only a BoxFocus pointer. It loses the focus overrides, entered_, focusWatch_ and the destructor. The helper is created with the box as its parent, so its lifetime follows the box. MoneyBox's filter then handles only key presses. Its enter callback still sets replaceOnFirstCharacter_. Tests should check that the handlers fire once, and only once, when a message box is raised and dismissed, and when focus is given while the window is inactive. The stipend window tests need to activate the window properly for this.